The emulated MIDI device used in tests has two problems. First, a test can only create a memory area filled with one repeated byte. Setting up realistic contents means adding the area and then patching it afterwards. Second, the test-side accessors for reading and writing bytes do not check the range. An address or length past the end of an area quietly reads or writes outside the buffer, and a broken test can then pass or crash at random. Tests need a way to start an area with given contents that also count as committed. A bad range should fail at once with a clear error.

At present, addArea takes a size and a fill byte and builds the area's RAM from them. It copies the same buffer into m_committed, so the hardware starts in a committed state. The bytes accessor builds a vector from mem.begin() + address onward, and setBytes calls std::copy into m_ram.at(area).begin() + address. Neither accessor checks the address or the length against the area's size. The only check is at(), which catches an unknown area. A mistaken offset in a test therefore becomes undefined behaviour instead of an error.

I will add an overload of addArea that takes the contents as Bytes. The fill version will delegate to it, so m_ram and m_committed are still set up in one place. For the accessors, I will write a small helper that throws std::out_of_range. at() already throws that exception for an unknown area, so both failure modes surface the same way, and the header comment can say so. Clamping or silently truncating would hide mistakes in the test, so I rule that out.

The check needs care with overflow. It rejects a negative address and an address beyond mem.size(). It then compares length with mem.size() - address rather than address + length with mem.size(), so a huge length cannot wrap around. A zero-length range exactly at the end is still allowed. Tests should cover these cases: a range ending exactly at the end succeeds, one byte more throws, and a negative address throws. They should also check that the new overload fills both ram and committed with the given bytes.